The automation command table repeats the same six-line block for every command that takes one path and passes it to a controller method. LoadQueueFile, RunQueueFile, ChangeRemoteDir and QueueRemotePath differ only in the command name, the enabled check and the method they call. Everything else is copied. This makes the table hard to scan, and each new path command invites a copy-paste slip. I'd like these single-path commands declared in one short line each. Their names, enabled rules, argument kind and behaviour must stay exactly as they are today.

In AutomationCommands, each single-path command is built with AutomationCommand. It takes a name, an enabled predicate (Always or Idle), a lambda that takes TfrmMain, TCommandArguments and TOperationDone, and TArgumentKind::Path. The lambda only calls one TfrmMain method with a.path and the moved done callback. That holds for LoadQueueFileCommand, RunQueueFile, ChangeRemoteDir and QueueRemotePath. The only things that vary are the name, the predicate and the member function, so a small helper can carry everything else.

I'll add a helper next to AutomationCommand and QueueCommand. It is a function template whose non-type template parameter is a pointer to a TfrmMain member taking const std::string& and TOperationDone. I'm using a template parameter rather than a runtime argument because the lambda handed to AutomationCommand has no captures, and it probably needs to convert to a plain function pointer. A captured member pointer would break that. A template parameter is usable inside a captureless lambda, so each instantiation gets its own stateless lambda. I considered a macro, but the template is type-checked and easier to read. The helper passes TArgumentKind::Path itself and keeps std::move(done), so the forwarding is unchanged.

One edge case: the template only fits methods whose signature matches exactly. If any of the four takes the path by value or differs in some other way, the instantiation won't compile, so I need to check each declaration. QueueLocalPaths and ConnectAndRunQueue stay on AutomationCommand, since they take other arguments. Behaviour should be identical, so the existing automation tests should pass unchanged. A useful test would run each of the four commands by name, check that the given path reaches the right controller method, and check that ChangeRemoteDir and QueueRemotePath are still disabled when the client is not idle.